The grid benchmark computes its move and keystroke medians with a private copy of the same median logic that Series uses, and keeps a raw vector beside each Series. The median calculation should live in one place, so the figures cannot drift apart and the benchmark stays simpler.

Right now Series::median copies values_, sorts the copy and returns the middle value, or the mean of the two middle values, or 0 when there are none. The grid benchmark has an identical median in an anonymous namespace. It fills std::vector moves and keys in parallel with moveSeries and keySeries, and uses those vectors for its summary lines: median plus a hand-written max_element. So the same samples are stored twice and reduced by two copies of one formula.

I am making median a free inline function in vx::bench that takes the vector by value, so it can sort its own copy. Series::median becomes a one-line forward to it. The benchmark can then drop its duplicate with a using-declaration, and the Series objects can replace the vectors, with median() and worst() in the printf lines. Probably size() on Series needs a check, because the move line still prints moves.size(). A test should pin empty input to 0, odd counts to the middle value and even counts to the mean of the two middle values.